The add-video page has a few rough edges. Alt+D does not switch the disc size but only moves the focus. A video added to a long list lands out of sight. After the conversion window is closed, the disc usage estimate can stay stale even if a different quality was picked there. Closing the page right after saving or opening a project still asks whether to discard the videos. Alt+D should press the disc button. New videos should scroll into view. The estimate should follow the chosen quality. The discard question should only come when there is something unsaved to lose.

In the constructor, Alt+D is bound to discButton_ through the shortcut helper. The button's own caption, "&DVD-5", already gives it the D mnemonic. Qt treats two matching bindings for one key sequence as ambiguous, and then it only cycles focus instead of activating anything. The fix is to drop the extra shortcut and let the mnemonic do the work. I will leave a comment so nobody adds it back. AppendRow builds the row through AddItemRow and never scrolls, so I will pass the row's item to list_->scrollToItem. That requires AddItemRow to hand back the item it created, and I need to check that it does. OnNext runs RunProgressDialog and returns without updating anything, but the user may change the output quality in that dialog. Calling EstimateDiscUsage after it returns keeps the figure current.

The discard prompt in reject() fires whenever the list is non-empty and the program is not ending on request. I will keep a savedSources_ list holding the rows' source paths as of the last save or open. A RowSources helper will collect the current paths in order. If the two are equal and savedSources_ is not empty, the page closes without asking. Comparing ordered paths, rather than keeping a dirty flag, means reordering, removing or adding rows all count as changes without hooking every edit. Undoing an edit back to the saved state also counts as clean again. This comparison ignores any other per-row settings, which I accept. savedSources_ still has to be assigned wherever the project is saved or opened, and I need to check that part of the file.

Tests should cover these points. Alt+D toggles the disc button's label. The last appended row is visible in a list taller than the view. Closing right after a save asks nothing, while closing after a reorder asks again.